Today a save can go through even when the catalogue's previous content cannot become backup 1, because the backups fail to shift or the final rename fails. That content is then lost or left under a hidden temporary name. The same happens to content that a killed save left on its way to backup 1, and the next save deletes it. Each such copy should be kept under a name the user can see, and the save should report where it went, so that no earlier catalogue vanishes without a word.

Right now saveCatalogue returns nothing. rotateBackups simply returns when shifting a generation fails, and it ignores whether previous->replace onto backup 1 works. removeLeftoverTemporaries then clears whatever killed saves left behind, including content that never reached backup 1. I'll have saveCatalogue return a SaveReport whose keptCopies lists every copy kept apart from the backups. rotateBackups returns the name it kept, or an empty string. A new pass after the temporaries cleanup, keepLeftoverPreviousContent, gives the leftovers a visible name. I prefer reporting to throwing here: the new file is already in place, so the save did succeed, and the caller only needs to learn about the extra copy.

A leftover should go only when a backup or the target holds the same bytes. Otherwise it may be the only copy. If no stamped name can be placed, it keeps its temporary name. keepPreviousContent should throw when it cannot copy at all. The tests need to pin down three things. A leftover that matches bk2 disappears and the report is empty. A leftover with unique content reappears under a kept name and is the one reported. A temporary that a running save still holds is left alone.